The call-record capture test fixture always works in its own temporary directory. This rules out a new kind of test in which a program is killed around the acknowledgement of a record and a fresh run then picks up from the same folder. Such tests must be able to point the fixture, and the link harness built on it, at a program folder they choose. They must also be able to ask what rows a table holds even when the database file was never written, without the query failing.

Today CaptureFixture hands dir.path() to TDaoDatabase::SetProgramDir and to the CallRecordCapture constructor, and Path() resolves names against that same temporary directory. Nothing can redirect it. The planned kill-around-acknowledgement tests drive a separate process over a pseudo-terminal. They need the child and the checking fixture to share one folder, so the folder has to become a constructor argument. I'll store it in a member, folder, chosen in the initializer list. An empty argument falls back to dir.path(), so every existing default-constructed fixture behaves as before. QTemporaryDir is declared before folder, so dir is already constructed when folder is initialized.

I could instead expose a setter or reuse dir, but a QTemporaryDir cannot be moved to another path. A setter called after construction would also be too late, because SetProgramDir and the capture already hold the path by then. A defaulted explicit constructor parameter keeps all current call sites unchanged. LinkCapture in the link tests needs the same optional parameter, forwarded to c. Its Rewire and the mkdir/rmdir tests should read c.folder rather than c.dir.path(), so the dispatcher's folder follows the choice.

Rows() currently opens the file read-only unconditionally. After a kill before any record is stored, the .mdb file may not exist, and opening it would presumably fail. I'll return an empty vector when the file is missing, and update the comment to say so. That way a test can assert "nothing stored" as zero rows. The tests should pin down both paths: a default fixture still uses its temporary folder, and a given folder is where records land and are read back.